The recovery dialog that lists crash-recovery copies still shows some of its text as fixed English that translators cannot reach. These are the confirmation asked before discarding a copy and the "(no file)" placeholder for a project that was never saved. Both should go through the translation system like the rest of the interface, so a localized build shows them in the user's language.

In CRecoveryDlg, the discard button's handler calls ShowMessageBox with a plain string literal for the question "Discard the unsaved changes of the selected project for good?". Fill() builds the name column with QString("(no file)") whenever copy.projectPath is empty. Neither goes through tr(), so lupdate never extracts them and they stay English in any locale. The recovery offer code that runs at start-up is being moved to QCoreApplication::translate under a "RecoveryOffer" context at the same time, and other dialogs are getting the same treatment. This dialog would be the odd one out if left alone.

CRecoveryDlg is a QDialog subclass with a ui_ from setupUi, so it almost certainly carries Q_OBJECT and tr() is available. That is simpler than an explicit translate call, and the strings land under the dialog's own class context. The folder column and the date format string "yyyy-MM-dd HH:mm:ss" stay untranslated: the first is a path and the second is a format pattern, not display text. A test should check that the discard prompt still defaults to No and still only discards on Yes. It should also check that an empty projectPath still shows the placeholder text in the list. After this, the .ts files need regenerating with lupdate.